When the mixer acknowledges a channel copy, the receiving side today always acts on it. It applies the copy to the target channel and reports "copy done" even when no copy is waiting for that acknowledgement. That happens when none was asked for, when a second acknowledgement arrives, or when one arrives after a timeout or a disconnect. A stray or late acknowledgement should change nothing: no record copied and no completion reported. Only an acknowledgement that answers a pending copy should take effect. The parser's copy tests should cover both cases for every source and target pairing.

The parser's copy test feeds the copy acknowledgement and checks that the host log reads exactly "copy done". For valid pairings it also checks that the target record took the source's values while the fields the copy leaves alone stay as they were. Nothing in that path asks the host whether a copy is outstanding, so any acknowledgement copies and reports. The window-side tests now describe late acknowledgements after a timeout, a missing reply or a disconnect, and a second acknowledgement. Those should all be ignored, so the parser has to consult its host before acting.

I'll give the host interface a query, copyAwaited(), that the parser checks before copying. RecordingHost answers it from a copyWaits member that defaults to true, so existing tests keep their meaning. The parser itself probably needs only a guard at the start of its copy handling, but I still need to check where that handling lives. I'll keep the answer on the host and not in the parser, because the host is what knows whether a copy request is open, timed out or dropped with the link.

For the data-driven test, I don't want to duplicate every row by hand. I'll turn the existing pairings into a small local table of name, current, target and copies. For each entry I'll emit two rows: the original with awaited true, and a second named "<name>, no copy waiting" with awaited false and copies false. Row names must stay unique, and the suffix keeps them so. Forcing copies to false when nothing waits states the rule directly: a late acknowledgement copies nothing, even for a valid pair like input 2 to input 8.

The test sets host.copyWaits from the fetched awaited value. It then expects the log to be {"copy done"} when awaited and empty otherwise. The record comparisons that follow already key off copies, so in the unawaited rows they check that the target keeps its snapshot values rather than the copied delay. The invalid pairings in the awaited set, such as the stereo input, an effect channel or a target beyond the range, still report "copy done" without copying, as they do now.